When the settings dialog is accepted and the settings cannot be written, for example because the settings file is not writable, the failure goes unnoticed. The user believes the edits were saved. The program should tell the user that the settings could not be stored and give the reason. Writing the Visual Basic module should report its failures in the same way.

Today `fileSettings` calls `m_services.storeSettings(*edited)`, and that call returns nothing, so a failed write is silently dropped. `CreateVisualBasicModule` works differently. It gets back a `vbgen::ModuleOutcome` with a success flag and a message string, and it shows that message directly. I want both services to return the same `support::Status` that the file-saving code returns. Then `fileSettings` can show "Cannot store the settings: " plus the error message, with the exclamation icon. For the module, success shows `vbgen::kModuleSuccessMessage`, and a failure shows the error's message. An exception thrown by `writeModule` becomes an Engine error. I prefer this to widening `ModuleOutcome`, because one status type carries an error kind, and the module's success text belongs in the controller, not in each outcome.

The fake services in the controller tests need `moduleOutcome` and `storeOutcome` as `support::Status` values. These default to success. In the tests, the existing module failure case now sets an Io error with "Permission denied" and still expects the same exclamation message. The settings test should first check that a successful store shows no message. Then it makes the store fail and checks that exactly one message appears, with the text "Cannot store the settings: Permission denied".